The mixer's state is process-wide: one global voice array plus a global ramp length and reciprocal that the playback reset sets. That means only one song can be rendered at a time in a process. Two players with different mix rates would clobber each other's ramps and voices. Each player should own its voices and ramp settings, so that independent players can run side by side. It should also be possible to silence chosen channels without stopping them.

Right now the header declares `voices[256]`, `rampLength` and `rampReciprocal` as globals. `MixVoices(destination, frameCount)` mixes voices 0..63 straight out of that global array and computes ramp deltas from the global reciprocal. `rampLength` depends on the mix rate, so two players at different rates can't share it, and they can't share voices either. I'm bundling the ramp length, its reciprocal and 64 voices into a `Mixer` that a player embeds. `MixVoices` takes the mixer as a parameter. The loop only ever touched 64 voices, so the array shrinks from 256 to 64 and the `index` comment changes to 0..63. I'm also adding a `muted` bitmask keyed by channel. Channel i drives voice i or i + 32, so the bit is `voiceIndex & 31`.

Muting should not skip the voice. A muted voice still advances its position, and its effective gains are forced to 0. Those gains then feed the normal ramp logic, so muting and unmuting ramp smoothly instead of clicking. Every use of `leftVolume`/`rightVolume` inside the mix loop has to use the effective values, including the ramp-target comparison. Otherwise a muted voice would re-trigger its ramp on every call. Player start has to set the index of each voice, its `speedInt`, the ramp length from the mix rate, and `muted`. Tests should pin down that two mixers at different rates produce the same output as each does alone. They should also check that a muted channel ramps to silence while its position keeps advancing, and that unmuting ramps back.